The echomap import ends without a word: the operator never sees that it finished or how many feeds it set, and the box is not reliably on screen while a long map is read. The import should show its box before reading, then report what it did and wait for a key. Tests need a way to check what the screen held at each moment it was shown.

The test console, ScriptConsole, only counts calls to Show and ignores the screen it is given. A test can therefore read state.screen only after the import returns, and by then the final report has overwritten the net line and the status line drawn before the map was read. To check that the box and the "Importing the echomap..." status line come first, the test has to look at the screen at the moment of a Show, while nothing is stored yet. I will let a test register a callback of type std::function<void(const Screen&)>, which Show calls after it bumps show_count_. When no callback is set, Show behaves as it does now, so existing tests keep passing.

I prefer a callback to a stored copy of every screen. A test of the first Show wants only that frame, and the callback can also check at that moment that the database is still unchanged. The import needs its own work: SetEchoFeed returns whether the node was found, the counts go on a done line, and a key wait is added. Because of that wait, the echomap tests now supply "ENTER". A test should pin the first shown frame (title, net line, status) and the final count text.